Tesseract's word confidences live in a separate list that must stay in the same order as the words the page content keeps. That alignment is fragile, especially when blocks are read on their own and merged into one page. Each word should carry its own confidence, so later steps such as spotting doubtful words always pair the right value with the right word.

Today `WordConfidences` makes a second walk over the `ResultIterator`. It repeats the block filter that `ReadPageContent` uses (skipping image, line and noise blocks), then rewinds, and `ReadPageContent` walks again. The result is a `std::vector<float>` that stays correct only while both walks keep exactly the same words. `PageReading` and the parallel path's `BlockReading` carry that vector beside the content. `ReadMissedInk` and `DoubtfulWords` then index into it. In `AddBlock`, paragraphs and lines are moved into the page's zones and table cells, and nothing there keeps a parallel list in step.

I'll read `Confidence(RIL_WORD)` while each word is built, keep it on `WordInProgress`, and pass it into `WordData` when the line is settled. The confidence then moves with the word wherever it goes. I'll also move the per-word loop into a small helper. I could instead concatenate block vectors in `AddBlock`, but that keeps the fragile pairing and the duplicated filter. After layout analysis alone there is no text iterator, so confidence stays 0. The `WordData` field, `DoubtfulWords`, `ReadMissedInk` and the parallel reader all need updating, and `BlockReading` and `PageReading::confidences` go away. Tests should check that each word's confidence matches Tesseract's for both whole-page and per-block reading, including table cells.